Today `vivezecf COMANDO --help` (or `-h`) does not give help for that one command. A user who wants to recall how `verifica`, `calcola`, `controlla`, `aggiorna-comuni` or an `archivio` subcommand is used has to read the whole help and search it. Each command, and `archivio` with or without a subcommand, should print only its own section of the full help text. That section starts with its usage line, exits 0 and writes nothing to stderr. A help request for an unknown command should still fail with status 2.

The program already prints a full help for `vivezecf --help`, with usage lines indented by two spaces and beginning with `vivezecf`. It is written as one block. Probably `--help` after a command name is either rejected as an unknown option or taken as an argument, so nobody gets a short answer about a single command. I want the per-command help to be an exact slice of that same block, not a second, separately maintained text. That keeps the two in step when one of them changes. So I plan to find each command's section in the whole help, starting at its usage line and ending before the next command's. Handwritten strings for each command are the alternative, and I would rather not have them.

There are some edge cases. `archivio -h` with no subcommand should give the whole `archivio` group, which means all five of its usage lines: aggiungi, elimina, elenca, importa and esporta. `archivio elimina --help` should give only its own line. `-h` and `--help` must behave the same. An unknown command such as `boh --help` should still be a usage error with status 2 and must not fall back to the full help. The argument handling probably needs a look so that a help flag is caught before a command checks its required arguments, like a missing CODICE.

The test should pin down several things. The output must be a substring of the full help, as it stands. It must begin with two spaces and the expected usage line. The number of `  vivezecf ` occurrences must equal the expected usage lines, so no other command's text leaks in. Each expected usage must be present, stderr must be empty, and the status must be 0.